Saving the fencer and club database can write values that the CSV files cannot hold as they are. A comma or a line break inside a club name splits the field. A letter missing from Windows-1252, such as a Polish "ł", turns into "?". After a restart, fields come back wrong or shifted. The saved files should always read back field for field, Latin letters should be fitted rather than lost, and the user should be told which values were written differently from how the lists show them.

Right now fencersFileBytes appends each sub-item with entry.field(item) exactly as it is. clubsFileBytes joins entry.text, a comma and the abbreviation, then cp1252::encode turns the whole text into bytes. Nothing stops a comma, CR, LF or tab in a value from breaking a line apart. Nothing stops a character outside the code page from being lost in the encoding. I will run every field through the rule in the new storedtext.h. isStoredFieldText checks it first, so values that already fit, including ones with leading or doubled blanks, are written untouched. Anything else goes through StoredTextChanges::stored, which records the original and the text written. I would rather fix values at write time and report them than reject the save, because a save that always succeeds keeps the group write simple.

Both writers take an optional StoredTextChanges pointer. Callers that pass none write into a local object nobody reads. saveDatabaseFiles collects the changes into DatabaseSaveResult::changed so the UI can report them. The tests should check storedFieldText on commas, trailing commas, line breaks, a value that is only commas, and Polish letters. They should check that ü, € and quotes are kept, and that a full save of such entries reads back as what was stored.